The format test suites read test files through a helper named ReadFileBytes. That helper, together with the command-running and test-folder helpers, lives under the imaging core's test directory, so every codec's tests reach into another module's private test code for what is really general test infrastructure. We want these helpers in a shared testing location that any test can include, under a consistent name. Every caller in the JPEG, PNG, PCX, PSD, BMP, JPEG 2000 and HD Photo tests needs to follow, so the tests build and behave exactly as they do now.

In this JPEG reader test file, every place that loads bytes from disk calls ReadFileBytes. These include the GoS test files in the decode comparison, the exiftool round trip in WithExif, the ImageMagick-written CMYK and YCCK files, the Gray.icc profile that gets split into chunks, and both the profiled JPEG and its source profile in KeepsAnEmbeddedProfileUnchanged. In the other format tests, that helper and CommandOutput arrive through headers under imaging/core/tests, such as QkCommand.h and QkTestFolder.h. The helpers are general test plumbing: run a command, read a file, find a folder. Making codec tests depend on a core module's test directory ties them to that module's internals.

I'm moving the helpers to a shared testing area, with testing/Commands.h and testing/TestFolders.h as the headers the format tests include. The byte reader takes the name FileBytes, which sits with CommandOutput as a noun that names what it returns. I could keep a ReadFileBytes alias so callers compile untouched. But that leaves two names for the same call and invites the old one to spread, so I'd rather rename every call site outright. Each call takes one path string and returns a std::vector<uint8_t>, so the rename is mechanical and doesn't change how any test reads or checks its data. The tests still compare profiles with ==, check sizes with ASSERT_GT, and index headers such as file[14] in the BMP helper.

The rename has to reach every caller, or the build breaks. Beyond this file, that means the PNG filter tests, the PCX malformed-input loop, the PSD profile test, the BMP helper, the J2K reader fixture and the HD Photo tests, including the spots where the result feeds straight into .size() or into a std::string. Files that pulled the old helpers in through core test headers need their includes pointed at the new testing headers. For this JPEG file, I still need to check which header currently provides ReadFileBytes, CommandOutput and JpegFolder, and change that include if it names the old location. The build setup probably needs a look too, so that the shared testing target is linked wherever these headers are used.

No new test is needed, since behaviour must not change. The existing suites are the check: they have to compile against the new headers and pass exactly as before. Any leftover use of the old name or the old include path should surface as a build failure rather than slipping through quietly.